The splice search spends most of its time in the fine stage. There it walks the same candidate windows once for the dot products and again for their energies, and it often sums the reference's energy in yet another chain. It also runs the fine stage in full when the coarse winner sits at the edge of the range, even for callers that can only use an interior result. I want the search cheaper in both cases. A caller that needs only interior results should get just the at-edge status. Every score, delay and correlation must stay bit for bit what it is today.

Today the fine stage calls `dots_many` when the reference's energy is already known. Otherwise it calls `dots_many_and_energy`, which carries the reference's weighted energy along in the same pass. After that it fetches the candidate energies through `window_energies` and the fine cache. The fine run is short, so these chains leave the adder mostly idle. A single pass can produce the dots, the candidates' energies and, when needed, the reference's energy at once. I am replacing `dots_many_and_energy` with a combined `dots_and_energies` that only takes stride one. It lets the caller promise unit weights, so the multiply by one is skipped when `windowed_ncc` is off. The fine energies it computes still go into the cache through `keep`, so later searches can remember them.

I do not keep the cache lookup for the fine windows because those windows rarely start where an earlier search's did. A lookup that mostly misses costs more than summing in the pass that is already running. The coarse stage keeps `energies_many` and its cache. Nothing in the output may move, so the test for the many-candidates kernels has to pin the combined pass against the plain loop exactly. It covers three cases: with the side window, without it (null pointers), and with unit weights. For unit weights I compare against a loop that really multiplies by a vector of ones. That proves skipping the multiply changes no bits, since multiplying by one is exact. The combined pass only exists for stride one, so these checks run only in the stride-one branch. The old side-energy assertions that used `dots_many_and_energy` go away with the function. I also seed the side output with −1 so a pass that never writes it fails the check.

`score_coarse_candidates` probably works four lanes at a time and then handles the remainder one by one. It needs its own exact test. The counts should straddle the lane width, so 1, 3, 4, 5, 8, 13 and a large one. The bias rule has to hold on both sides: non-positive dots are divided by the bias and positive ones multiplied. Some energies should be zero, leaving only the 1e-12 floor, and one should be NaN inside the lane part. A NaN result can only be checked as NaN, not by equality.

For the edge short-cut, `find_splice_point` gains a trailing boolean. After the coarse stage it returns straight away with status `AtEdge` when that flag is set and the winner is not interior. The result is otherwise default, which probably means delay 0 and corr 0; I should confirm that with `SpliceSearchResult`'s defaults. The bias test already drives the winner to `lo` or `hi`. There I can assert `AtEdge` for the normal call, then repeat the search asking for interior only and expect `AtEdge` with zero delay and zero correlation.

The remembered-energies test is the right place to check that the short-cut changes nothing for interior winners. When the full search reports `Found`, the interior-only call must give the same delay and correlation. In every case the status must match. I will count the interior cases and require at least one, so the comparison cannot pass simply because every winner fell at an edge.

Other call sites of `find_splice_point` probably rely on the flag defaulting to false, so that default still needs a look in the header. Any remaining users of `dots_many_and_energy` outside these files also need checking before it goes.